The player settings panel always takes its content's full height and sits either above or below its button. In a short window it can overflow the window, cutting off controls. It should stay inside the window and still give access to every setting.

Today place() sizes body_ from the content's natural height. It sets arrowBelow_ only from whether the panel fits above the anchor. If it doesn't, the panel goes below with no check that there is room there. The content widget is a direct child sized to body_, so nothing can shrink or scroll. When neither side has room, the panel runs off the window's bottom edge.

I'll put content_ inside a frameless QScrollArea with no horizontal bar and remember the natural height in height_. place() clamps the height to the window minus two margins, then tries above, then below. If neither fits, it lays the panel over the button from the top margin. A plain bool can't express that third case, so the arrow becomes a three-way enum, and paintEvent skips the arrow for none. The vertical scrollbar appears only when the height was clamped, so normal windows look unchanged. Backgrounds of the viewport and content stay transparent so the panel painting shows through. A view test should open settings in the main window and check that the panel body lies inside the view's rect.